When the clock source is set to follow the song, lines still count their steps in whole samples from when play started, at each block's tempo. So they drift away from the host's bar and beat grid, and after a locate, a loop or a restart they do not land where the song is. Lines that follow the song should take their steps and restarts from the host's song position, so they stay on the grid through tempo changes and jumps. While the host is stopped, they should run on from the last position at the last tempo.

Right now the sequencer has one way to find restarts, runBarClock, which counts bar positions in samples from the block's audio. It fills restartSamples, a plain list of sample indices. When the transport starts, every line's clock forgets its cycles. Nothing reads the host's ppq position, so a line only knows where it is by counting samples at the block's tempo. The clock itself gets song-following support too, followSong and restartOnSong on the step clock. That needs a song block, a grid, a cycle number to key chance by, and a flag saying whether to find its place afresh. The sequencer has to supply all of these.

So the sequencer needs to remember the song between blocks. It keeps song, the block it is on now, and expectedSong, where the last block said the next should start. I add followTime, which takes the host time, the clock source and the sample rate. It clears both when the source is not the song or there is no ppq. When the host is stopped, it reuses expectedSong, so the song runs on. Otherwise it builds the block from the ppq. jumped is set when there was no previous block, when play has just started, or when the start is off from what was expected by more than a small tolerance of about 2 ms. That slack is needed because hosts round positions and tempo ramps nudge them, and I don't want those treated as locates.

A restart on the song needs more than a sample index. It also needs where it lies on the song and which period of bars it begins, so cycle numbers stay consistent across jumps. So restartSamples becomes restartPoints, a list of Restart values holding the sample, the origin and the period. Since run then consults the song and the cycle number, it has to store barsPerRestart. I add private helpers: runSongBarClock, firstSongSwitchSample, placeOnSong, restartLine, cyclesPerPeriod, followsClock and enterSoundingStep. The prepare call that sizes restartSamples has to size restartPoints instead.

Tests should check four things. A tempo ramp with slightly rounded positions does not count as a jump. A locate makes the lines find their place afresh. A stopped host keeps the lines advancing at the last tempo. And a step boundary the song crosses between blocks begins at sample 0.